The editor's virtual-key constants sit in the same header that mirrors Windows message and scroll-bar codes. Every file that handles keys pulls in the whole WM_/SB_ header just to get key codes. The names also copy the Windows VK_ macros exactly. In any translation unit that also sees the real Windows headers, those names can clash with the macros, and the macros win.

I want the key codes to live in their own platform-level place, under names that cannot collide with the Windows macros. The editor, its tests, the benchmark and the host interface docs should all use them. The codes must keep the same numeric values, so key handling behaves exactly as it does now.

Right now TLumEdit::KeyDown, ShiftHeld and TypeChars all compare the incoming key, or query host_.IsKeyDown, against constants named VK_BACK, VK_CONTROL, VK_CONVERT, VK_OEM_COMMA and so on. These are plain constexpr ints in namespace zentabo, declared in the same header as WM_SIZE and the SB_ scroll codes. The names are identical to the Windows macros. On a build where windows.h is also included, the preprocessor replaces VK_BACK before the compiler ever sees the declaration, so the "constexpr int VK_BACK = 0x08;" line turns into nonsense. That is the real hazard, beyond tidiness.

I'll move the key codes into a dedicated header, platform/VirtualKeys.h, inside a small vk namespace with kConstant-style names: vk::kBack, vk::kShift, vk::kControl, vk::kOemComma and so on. Macros never look like that, so nothing can collide. I considered only renaming them in place with a prefix. That would still tie key handling to the message header, and it would keep the key table mixed with unrelated WM/SB values. Wrapping the existing names in a namespace doesn't help at all, because macros ignore namespaces. The message header can simply include the new file, so anything that used to get the keys through it still does, for now.

In this file the change is mechanical. Every VK_ reference in KeyDown, ShiftHeld and TypeChars becomes its vk:: counterpart, and the logic stays exactly as it is. The switch cases need the new names to remain integral constant expressions, so they must stay constexpr int, not an enum class. An enum class would also break IsKeyDown(int) calls and the tests' range-for over an initializer_list of int. Character literals like 'A', 'C' and 'Z' share the same switches, which is another reason to keep plain int.

The values must not drift, because they are what the host reports and what the switches match. They are: Back 0x08, Tab 0x09, Return 0x0D, Shift 0x10, Control 0x11, Menu 0x12, Escape 0x1B, Convert 0x1C, NonConvert 0x1D, Prior 0x21, Next 0x22, End 0x23, Home 0x24, Left 0x25, Up 0x26, Right 0x27, Down 0x28, Insert 0x2D, Delete 0x2E, OemComma 0xBC, OemPeriod 0xBE. VK_MENU isn't used in this file, but I'll carry it over as vk::kMenu so nothing elsewhere loses it. I also need to check that this file can still see the vk namespace, either through the message header's new include or directly.

Other code has to follow. The key tests, the scroll tests and the page-down benchmark all pass VK_ names to Press and KeyDown, so they switch to vk::. Some of these are in braced lists of modifiers, like {vk::kControl}, and in initializer lists of keys. The comment on the host's IsKeyDown currently points at Windows VK_ codes and should point at the new header instead. I should also grep for any remaining VK_ uses, such as a real Windows host that maps native keys. Those would now either hit the genuine Windows macros or fail to compile.

For tests, the existing keyboard suites already cover the important behaviour. They check word movement across character classes with Ctrl+Left/Right, word deletion with Ctrl+Back/Delete, that ReadOnly blocks edits, including Shift+Insert/Delete, but not movement or copy, and that caret scroll fix reacts to the Down key. If those pass unchanged apart from the renamed constants, the move is behaviour-preserving. A static_assert pinning a few of the values, such as kShift being 0x10 and kOemPeriod being 0xBE, would protect against accidental renumbering.